When a sheet field is set on the command line to a text that is only partly a number, such as "12abc", "3e", "abc" or an empty value, the CLI quietly uses whatever number it can read from it. The user never learns that the input was misread. The run should go on as the window would, but it should print a warning that says what value was actually used.

Today `ReadNumber` and `ReadInteger` read a text as far as it forms a number and return 0 when there are no digits. So `ApplyAssignments` stores the text and the calculation goes on with whatever prefix was readable. Rejecting such input would make the CLI behave differently from the window, so I warn instead. That needs predicates that follow the same reading rules: optional leading space and a sign, then digits, an optional point and more digits, and at least one digit in total. For decimals I also accept an e, E, d or D exponent, but only when digits follow it, since a bare "3e" reads as 3 and must count as partial. The integer check accepts only space, a sign and digits.

In `ApplyAssignments` I skip Result fields. I convert commas to points first, and I treat RingCount as an integer. The warning goes to a new stream parameter, so every caller of `ApplyAssignments` needs to be updated. Tests should cover "12abc", "3e", "3e5", "1d2", "", "-", "1,5" and a stray "." for both kinds of field.